The command-line tool `talvena-psp` works on one passport file at a time. A user with many passport files in folders has no way to see them together. They cannot list the ones matching a name, a region, a minimum oil or gas reserve, or a map area, and they cannot get totals grouped by region, method or year. The tool should be able to catalogue the passports under given folders into a GeoPackage file or a PostgreSQL database. It should then answer `index`, `find` and `totals` requests against that catalogue, with JSON output where asked. The main window should also offer the catalogue.

The tool's entry point dispatches through two tables. kCommands lists the fixed-shape commands (dump, extract, unpack, simulate, check, report), each with an argument count and flags. kGisCommands maps a name to a function of the form int(const std::vector<char*>&, const QString&), and that function parses its own options. Today that second table holds contours, import-contour and set. Nothing in the tool looks across many files, so the catalogue work has to come in as new commands.

The new commands take variable options: --db with a file or postgresql:// target, a list of folders, filters such as --name, --region, --min-oil, --min-gas and --bbox, --by with a group name, and --json. kCommands' fixed positional counts don't fit that. They belong with the self-parsing commands. I'll implement IndexCommand, FindCommand and TotalsCommand in a separate tools/catalogue_commands.h with the same signature, and add them to kGisCommands. Then the existing dispatch reaches them without new branching. The table is no longer only for GIS commands, so its comment should say GIS, catalogue and set commands. The header comment and kUsage need entries for all three. The usage text should document that the default target is catalogue.gpkg in the first DIR.

Separately, the main window gets a "Каталог паспортов…" menu item that opens a CatalogueDialog. Opening a passport from that dialog goes through commands_->openPassport, so the usual prompt to save first still applies. Tests should pin down several things: index with no --db writes to the first folder; find respects each filter, and a malformed --bbox is rejected; totals without --by or with an unknown group is a usage error; --json output is well formed; and the existing commands and set still dispatch as before.